The test update server's Serve method does everything for a connection in one long body: reading the request head, parsing it, applying fault rules and sending the file. It has become hard to follow and hard to extend with new fault behaviours. Split it into readable steps while keeping each connection's observable behaviour the same.

Today Serve sets a receive timeout and reads until the blank line that ends the request head. It gives up when recv returns nothing or the head grows past LongestRequestHead. It then parses the request line and lowercased headers inline, and carries on with rule lookup and sending in the same function. I want Serve to read as a short sequence. First read and record the request. Then take the rule for the address and path, and sleep in 10 ms steps up to DelayMs unless stopping. A fault that replaces the file ends the connection. Otherwise resolve the content file, answering 404 with an empty body when there is none, and serve it with the request's range.

Parsing moves into a free helper, and an empty-reply helper adds Content-Length 0 and Connection close. AnswerWithFault returns false when the rule only shapes how the file is sent, such as cut, drip or announced length, so those rules still reach ServeFile. The declarations in the class must match. Tests should pin down that delays, faults, 404s and ranged replies behave as they did before.